Shell code, such as the main window's hotkey and target-window handling, reaches every subsystem through the single program() aggregate. That couples everything to one object and to the shell/program.h header. Each area's state should be reached through its own owner, so modules depend only on what they use.

In this main-window file, frozenScreenShown() reads the frozen screen through program().shellWindows().frozenScreen.peek(). setTargetWindow() writes program().capture.targetWindow. The only reason the file includes shell/program.h is to get these two paths. The other files are being moved to per-module accessors: capture::session(), capture::state(), options::state(), output::state() and shell::windows(). I want this file to follow the same pattern. It should ask shell::windows() for the frozen screen, because the main window belongs to the shell and may know its windows directly. It should write the target window to capture::session().

peek() must stay. The check must not load the frozen screen, so a screen that was never built still reports false. The visibility test is also unchanged. The capture/capturesession.h include replaces shell/program.h. Since shell/windows.h is already included, I expect no other header to be needed, though the build will confirm that.

A test should pin down two things. First, frozenScreenShown() is false before the frozen screen exists and does not create it. Second, setTargetWindow() sets the value that capture::session() later reports.